The province lists, such as the province filter offered when preparing notices, come out in the order of their ISTAT codes. Users then cannot find a province by scanning alphabetically. The provinces should appear sorted by the name the list displays.

The ReferenceStore registers TableProvince with "select * from Province" and no ordering, keyed on CODPROV. Rows therefore probably arrive in code order, and every combo box fed from this shared data set shows them that way. Nazioni already uses "order by DENOMINAZ" and TipoPagamenti uses "order by descrizione". The simplest consistent fix is to order the query by PROVINCIA, the column the lists display. The alternative of sorting in each combo box would spread the fix across widgets and could miss one. I'll add a short comment noting that the order follows what the lists show, not the codes.

The key stays CODPROV, so lookups by code are unaffected. Only the display order changes. Code that relies on row position rather than key would break, and that probably deserves a look. A test should open the notice filters and read the items of the province lookup (DBLookupComboBox2). It should check that there are more than fifty and that they equal their own sorted copy.